When two desks register equipment models at the same time, both can get the same next code. That happens because the code is taken from the largest code already stored. Each new model should get its own code even when desks work concurrently, so inserts do not collide or overwrite each other.

Right now TdmTec::CodigoDisponivelEquipamento runs "select max(aecodigo) as prox from AATC03AE" through dmGlobal->quAuxiliar and adds one, so an empty table gives 1. Two desks reading before either commits get the same number. The same max-plus-one pattern turns up in several other places: mileage, contract equipment, meters, franchises and parts requests. Those all move to ProximaChave with a named generator from host::schema. I do this one the same way, passing kGeneratorEquipmentModel, "AECODIGO" and "AATC03AE". The alternatives would be a locking read or retrying on a key clash, and both are heavier than drawing from a generator.

A generator draw cannot be given back, so gaps in the codes are acceptable. The purchases screen also builds AECODIGO inline with MAX(AECODIGO)+1, so it should call this function and report the code it stored rather than re-reading the maximum. The generator probably has to start at or above the current maximum. A test should show that two consecutive calls return distinct codes, each higher than any code already in AATC03AE.